When a plot fails, for example because no printer and no output file has been chosen, the drawing window goes blank and stays blank. The user is left with an empty picture and only a bare "Printer error" to go on. The drawing should be on screen again after a failed print. The error the user sees should still be the print's own error, which elsewhere is being made to say what to do. Once Print Setup has chosen a file, the next print should work.

Today DXFControl::Plot runs everything inside Chained("Plot", ...). It selects a printer if a name is given and applies the orientation, bin, copies and paper size when they are given and non-zero. It then points routine_.Printer at the printer and calls routine_.Zoom on either the drawing extents or the current view, drawing into picTiraq_. When Zoom throws, for instance because the printer's surface cannot start, the exception simply propagates. The picture has already been cleared for the print pass, so the screen is left empty. Plot does nothing to bring the drawing back.

I want to wrap the Chained call in a try/catch(...) that calls DXFRefresh() and then rethrows. Chained probably adds the "-> Plot" link to the message, so catching outside it keeps that chain intact. Rethrowing with a bare throw keeps the original exception object, which means its number (482) and the new descriptive text reach the user unchanged. The redraw itself could fail, so it sits in its own try with an empty catch. A second exception must not replace the print error, and it must not escape during handling. I considered a scope guard or refreshing inside the lambda. I prefer the explicit catch because the refresh is only needed on failure; a successful plot needs no extra redraw here.

The printer side is also changing. A PDF printer with no file name now refuses to start without becoming stuck, and copies live on the QPrinter, so Setup's choice survives. A test should open a drawing, clear the output file and print. It should check for exactly one message with the full text including " ->  Zoom." and " ->  Plot.", and that the middle pixel matches the drawn colour. It should also check the screen image and the view extents. After Setup picks a PDF file, a second print should write it without a second message.